When the service starts or stops, nothing reaches the operator. If it cannot listen, the reason goes to stderr only on one host. Today the operator cannot tell from the usual channel that the service is up, where it listens, where it logs, or which digest policy is in force. A listener thread that fails to start also passes silently. These facts should be reported on the operator's diagnostic channel.

Right now service_run opens the listener, calls hooks.listening with the endpoint name, starts the PipeListener thread, waits for the stop event, and closes. A failure to open is passed back only through `error`, and the POSIX host prints it to stderr itself. The start succeeds silently, and a thread that does not start is never checked. The diagnostic channel now exists, and enforcement, digest policy and the log writer report through it, so service_run should as well. The digest policy's report_change now skips the first state because it is told with the start. That means the start line has to carry describe(*current_digest_policy()), or that state is never reported.

I report the listen failure at error level and flush with kDiagnosticsFlushMs before returning, so the line is out before the process exits. The POSIX host then stops printing on its own. I read os::endpoint_name() once and pass that same value to the hook. The start line names kServiceTitle, the endpoint, and log_file_path(). If `listener.open` is false, the service still waits for the stop event, but the operator learns that no client will be served. Stopping logs a closing line and flushes. A test should probably capture the sink and pin the start and stop text, plus the line for a listen failure.